Labels meant to be centred on a point, such as mesh node and element numbers and the legend's level values, sit visibly off it, roughly ten pixels too high. Fix that so their digits' ink is centred on the point across and up and down, within a pixel. The label face should also not depend on whatever fonts a machine happens to have. Plotters should stop sharing hidden state with one another. Leftover unused parameters and the XOR toggle should go. Callers need a simple way to fit a plotter to a rectangle of device pixels in one step.

Today, vertical code 8 ("centred on the point") does not centre anything. UpdateFont takes the label height as an eighth of an inch, `PixelsPerInchX() * 0.125`. It stores `centringOffset_ = h / 2 - h / 8` and selects the literal face "Lucida Console". The alignment then maps code 8 to a baseline alignment shifted by that offset. The existing test pins exactly this: 5 at 96 dpi, with the legend and mesh-label rows reporting baseline. The offset is a guess about font metrics, not a measurement. It misses, and it misses by more when Lucida Console is absent and Qt substitutes some other face. The label face name is also a plain constant, so every machine may draw with a different substitute.

I will make code 8 ask the device context for a true vertical centre, meaning the middle of the capitals' and digits' height. That drops `centringOffset_`, `textYOffset_` and their accessors instead of tuning the constant. Tuning the arithmetic would only suit one face at one resolution. The DeviceContext probably needs a look to confirm that TextVAlign::Centre measures cap height and not the full ascent. For the face, `labelFaceName` will become a QString chosen once from `QFontDatabase::families()`: "Lucida Console" if installed, else "DejaVu Sans Mono", else empty so Qt uses its fixed-pitch default. I deliberately avoid `hasFamily`, because it follows system aliases and answers yes to almost any name. A static `labelFont(dotsPerInch)` will build the eighth-inch font so tests and other code can get the identical font.

The polygon point buffer is a function-local static shared by every plotter, and each destructor swaps it empty. Destroying any one plotter therefore throws away the grown buffer that the others were reusing. Two plotters on different threads would also share one vector. I will move it into the plotter as `polygon_` with a member `bufferOfSize`, and the destructor goes back to default. Each plotter then keeps its own buffer, which still grows to the largest polygon seen and is reused.

Some cleanup rides along. The `draw` and `fill` int parameters on `LineTo` and `FillPolygon` go, and so does `SetXorMode` with `xorMode_`. BeginPlot will call `dc_->SetInvertMode(false)` directly, guarded by a null check, because there may be no context attached yet. The constructor takes `bool fitted`. These are signature changes: the base CGraWorldPlotter declarations must change in step, along with every override, such as the recording plotter in the tests. Any remaining callers of SetXorMode or the two-argument forms also need finding.

I will add an `AttachToRect(dc, deviceRect, drawArea)` helper. It converts the rectangle's top-left and its exclusive bottom-right corners with `DeviceToLogical`. From those it forms the lower-left corner and an upper-right corner pulled in by one on each axis. That pull-in is probably to make the far edges inclusive under an upward logical y, and it is the edge case I need to get right. The helper then sets the viewport, optionally the draw area, and attaches the context.

For tests, the alignment-code table loses its "centred" column and expects TextVAlign::Centre for the rows with vertical code 8. A new rendering test draws "88" and "1234" centre-aligned and "5.839200E+06" left-aligned, all with vertical centre at a known world point. It then scans the image for ink and requires the ink's vertical middle to lie within a pixel of the point. For the centre-aligned rows, the horizontal middle must be within a pixel too; for the left-aligned legend value, the check should probably be the leftmost ink against the point.